The test-script language for the simulated Mac cannot set up several situations we need to cover. There is no way to make the accessibility permission stale (reported as granted but every read refused, as after an app update), crash Notification Center, give the sidebar widgets, have the user close or clear rows with Notification Center's own buttons, choose an update feed version, run a scheduled or user-started update check, or hide the sample tool. Scripts need `permission stale`, `nc crash`, `widgets N`, `user close|clear`, `feed`, `update-check` and `sample-tool`. `expect log` should also count lines by their number in the log rather than by position in a list.

Today `Session::dispatch` treats `Permission` as a single boolean and passes it to `setTrusted`. `nc` only knows running, quit, restart, hung and answering. The parser and the command structs are gaining a three-state permission, a `Crash` action and five new bodies: `Widgets`, `User`, `Feed`, `UpdateCheck` and `SampleTool`. Each one needs a branch here, or it will fall through and never be handled.

Most of the new branches are thin. Each hands its value to the matching simulated service. A stale permission goes to `setPermissionStale` on the accessibility service. Any other permission state still goes to `setTrusted`, with true only for `Granted`. `Widgets` goes to `center.setWidgets`, and the parser already limits the count to 0 through `kMaxWidgets`. `Feed` passes its optional version to `updates().setAvailableVersion`, where no version means up to date. `UpdateCheck` picks `runScheduledCheck` or `runUserCheck`. `SampleTool` marks "/usr/bin/sample" missing or present in the workspace. `Crash` becomes one more case in the existing switch and calls `center.crash()`.

`User` is the one that can miss. `userClose` and `userClear` return whether a matching row was found. A miss should be reported, and I print it with `printed` instead of returning `failed`, so a script can go on after trying a row that is no longer there. The message quotes the title or app name, so the script writer can see which one was missing.

`expectLog` has worked on the full `logLines()` with `logCursor_` used as an index, clamped with `std::min` against the current size. If the log ever loses lines from its front, that index no longer points at the same line. That is probably a real risk once crash, relaunch and update scenarios write more to the log. I will ask the simulated Mac for the lines from the cursor onward, each carrying a stable number. After a match, the cursor becomes that line's number plus one. Matching and the Absent report will use each line's `message`. The failure text keeps its shape: it lists at most the last 12 lines since the cursor and says "after the previous match" whenever the cursor is above zero. The Absent check now only looks at lines after the cursor, which is the same range it scanned before.

Tests should pin down several things. The parser needs to accept each new form and refuse the bad ones, such as `widgets 13`, an unquoted `user close`, and an empty quoted feed. `nc crash` should reach `center.crash`. A `user close` on a missing row should print a message and not fail the script. Log expectations should still advance past each match in order, and it is probably worth a case with a long log to show that line numbers, not positions, drive the cursor.